After sending orders, refreshing the Pendentes and Enviados lists rebuilds each shown list as a full copy of every row, including the rows nobody touched. With large lists this makes the refresh after a run slower than it needs to be. The lists should be updated in place, moving the rows they keep instead of copying them. The current row, scroll position, filter and sort must stay as the user left them.

Today refreshOrders calls mergeOrderRows(g.rows(), fresh, pedidos, ticked). Because g.rows() is a const reference, the merge has to build a new RowSet by copying every kept row of shown through appendRowOf. The grid then swaps that new set in with replaceRows. Every untouched order costs a full row copy, plus the temporary that replaceRows moves into the model. Copying is only truly needed for the fresh rows. The kept ones could be moved out of the shown set, since it is thrown away afterwards. For that the merge needs mutable access to the rows the model owns. The alternative the code suggests is to take a copy out of the grid, merge into it and hand it back, but that brings back the copy I want to drop.

So I give the grid a way to change its rows in place through a callback, DataGrid::changeRows with a key field. It keeps the same save-and-restore of current key and scroll that replaceRows has, and replaceRows becomes a thin wrapper over it. The model's reset must still end if the callback throws, so a scope guard finishes the reset. mergeOrderRows becomes void, takes the rows by reference, and moves kept rows with a new RowSet::takeRowOf. Because requireField may throw, the merge should leave shown unchanged when the columns differ. The bench caller changes to use local copies. Tests should check that the merged rows and ticks are unchanged, and that a column mismatch leaves shown whole.